Window contents are moving to being built lazily, the first time a window is needed, instead of all at startup, so launching is faster. Two accessibility tests assume every control already exists when the window object exists. LosNombresSiguenAlIdioma looks up buttons by name, and ElTermometroLeeSuTemperatura looks up imgBordeTemperatura in frmTemperatura. Both tests must keep passing once construction is deferred.

Both tests take a window from the registry returned by Ventanas(). One of them looks for unlabeled QPushButtons by their "Tag" property. The other calls findChild for "imgBordeTemperatura" inside frmTemperatura and then queries its accessible Description. Once the interior of a window is only built on demand, these lookups probably find nothing. The termometro pointer would then be null and queryAccessibleInterface would crash or fail. The language test would find no buttons to check, or fewer than expected. The fix is to force construction explicitly with ConstruirVentana from framework/InteriorDiferido.h before searching for children.

In the language test, the windows must be built before any language switch happens. The test checks that names follow the language, and a control created after the switch would hide whether switching updates controls that already exist. So I loop over r.Todas() at the start. The thermometer test needs only frmTemperatura. Calling ConstruirVentana on a window that is already built should probably do nothing, and that still needs a check. The other tests in this file, such as NingunControlQuedaSinNombreEnNingunIdioma, probably need the same treatment.